Every decoded picture is copied into the picture queue's own packed buffers before it is shown: three plane copies per frame, about 12 MB a picture at 4K. That copy is pure overhead when the decoder's frame is already planar 4:2:0 in limited range. The queue should keep the decoded picture itself, staying valid after the decoder lets go of its frame. Once a picture has been handed on, for example to the display or for a full-size screenshot, it must stay intact while the queue moves to the next picture. The tests should be updated to pin this down.

Today `PictureQueue::store` checks `needsConversion`. If the frame is 4:2:0 and limited range, it calls `resize` and then `av_image_copy_plane` three times into `luma_`, `cb_` and `cr_`. Those vectors grow and never shrink, and their strides are packed: luma is the width and chroma is `(width + 1) / 2`. Anything else goes through swscale into the same buffers. So every picture costs a full copy even when the decoder's own buffers are already in the right shape. At 4K that is a lot of memory traffic per frame for nothing.

My plan is to have the queue hold a reference to the decoder's frame instead of copying it. The queue's planes object gets a `refer(frame)` path. Conversion stays as the fallback whenever the format needs it or the reference cannot be taken; then `convert` asks the planes object to `own` storage and hands it the plane and stride arrays to fill. The `imgutils` include and `resize` are then no longer used. I also want the planes to be shareable: a `takePlanes` that hands out the current planes as a `shared_ptr<const YuvPlanes>` and replaces them with a spare. That way the display or a screenshot can keep a picture alive while the slot is reused. I prefer this to keeping the packed copy and adding a second path, because the copy is exactly the cost I want to remove. The spare is probably there so the queue avoids allocating anew on every take, but that needs a look when I write it.

The main consequence for tests is the layout. Strides now come from the decoder's `linesize`, padded past the visible width. The old `planesMatch` compared `stride` bytes per row, which was the packed width. It must now compare only the visible columns: `width` for luma and `(width + 1) / 2` for chroma. Otherwise padding bytes would be compared. It should also take the plain planes struct, not the queue, so it can check both the slot's planes and a taken copy.

The existing size-sweep test is renamed to say what is now promised. For each size, including odd ones and 4K, it asserts that `luma()` is the frame's `data[0]` and that both strides equal the frame's linesizes. That proves no copy happened. It then drops the frame, as the decoder moving on would, and compares the stored planes against a freshly generated pattern frame with the same seed. That checks the reference really keeps the buffers alive.

A second test covers handing a picture on. It stores a 64 by 32 picture, takes its planes, and drops the source frame. It then stores a different picture in the slot. The slot must match the second picture, and the taken planes must still report width 64 and match the first pattern. The conversion path is not exercised by these tests, so a case with a non-420 or full-range frame is worth keeping elsewhere.